When the settings file cannot be written, the user gets "Unable to write to <path>", and nobody can find out why: missing folder, a folder in the file's place, or no permission. The system's reason should be kept somewhere for whoever investigates, while the message box stays as it is.

Today profile::writeString returns a bare bool. readFile returns nothing when the path is a folder or cannot be opened, and the result of replaceFile is collapsed with .ok(). That throws away the reason, and SettingsFile::writeString can only throw a generic platform::Error. I can return the WriteResult from platform/files.h, which replaceFile already produces, instead of inventing a new type. readFile needs an optional out-parameter for the reason. QFile::errorString covers open failures, but a folder is caught before open, so I fill it with strerror(EISDIR). That needs cerrno and cstring.

The message box text stays the same. SettingsFile logs the message plus the reason with qWarning and then throws as before. The test helper in the profile tests switches to .ok(). The failure test should check the exact reasons, "No such file or directory" for a missing folder and "Is a directory" for a folder, and still check that a read-only file keeps its old contents.